Untrusted text is made printable in three or four places, and each place does it differently. The metadata reader turns control characters into '?' and may cut inside a UTF-8 sequence. The name quoting uses \xhh. The exception helper turns line breaks into spaces. Reasons should follow one rule everywhere, so that messages are consistent and can be read reliably.

Here `Printable` copies the first `max` bytes and replaces any byte below 0x20, and 0x7F, with '?'. It then appends "..." if the text was longer. Replacing with '?' loses which character it was. Cutting at a fixed byte count can also split a multibyte UTF-8 character, so the message ends in a broken sequence. `ReasonText::Assign` already escapes \n, \r and \t by name and other control characters as \xHH. `Quoted` elsewhere backs the cut off so it never lands inside a UTF-8 sequence. I want one shared helper that does both: it escapes like `Assign`, backs the cut off like `Quoted`, and ends a cut with the ellipsis.

I keep `Printable` as a thin wrapper so callers in this file don't change. `Quoted` and `OneLine` become wrappers too. The escaping logic in `Assign` moves into a shared `EscapeChar` so the two paths can't drift apart. Note that `max` counts input bytes, not output, because escaping can make the result longer. A test should cover a cut that lands in the middle of a UTF-8 sequence. The label test that expected \x0d for a carriage return now expects \r.